Pasting a binary cell block from this grid's own clipboard format goes through the binary stream loader. That loader treats a stream of the whole grid as a full reload: it resizes the grid and places the cells at the stream's own origin instead of at the paste point. It also writes every cell, with no way to skip cells the paste must leave alone. A paste should land at the target point, clear nothing, and change only the cells the caller allows.

Today LoadAtPointFromBinStream reads the whole stream. When header.FullGrid is set, it runs the full-grid branch: it makes the grid large enough for the stream's column and row counts and works out an origin. Then every cell whose real column and row, shifted by Point and the origin, falls inside AllColCount() and RowCount() gets written. That is right for reloading a saved grid, but wrong for a paste, which must not resize or reposition anything. I keep the old two-argument signature so existing callers behave the same. It forwards to a new overload that also takes a std::function<bool(int,int)> Accept. When Accept is set, I skip the full-grid branch, so origin stays {0, 0} and every stream lands at Point. I also check each cell after the bounds test, so Accept sees real in-range coordinates, and a rejected cell is skipped before any row notification or write. I prefer one parameter to a separate paste-only loader because it avoids duplicating the decoding.

The header declares the overload. The clipboard service probably passes a predicate for read-only or filtered cells, and that still needs a look. Tests should pin down three things. A full-grid stream with an Accept predicate must not resize and must land at Point. Rejected cells must keep their text. A nullptr Accept must reproduce the old behaviour exactly.